The generic store-single-lane routines (quarn_vst1_lane_s8, quarn_vst1_lane_s16 and the others built from the same macro) assume that every vector's private form has a `values` array whose elements are exactly the stored type. That probably breaks for some vector types. Storing one lane should work for every type the macro is used with.

Right now QUARN_DEFINE_VST1_LANE_ converts the vector to its private form, reads `val_.values[lane & (N - 1)]` into a local of type E, and memcpys that local to `ptr`. This ties the macro to two assumptions: the private struct has a member called `values`, and indexing it yields something assignable to E. For the plain integer types both probably hold. For any type whose private layout is different, for example one whose element storage is not E itself, the macro either fails to compile or converts the value when it should copy bits. Writing a separate macro per odd type would duplicate the logic. Instead I treat the private struct as raw bytes with QUARN_REINTERPRET_CAST to const char *, then memcpy sizeof(*ptr) bytes from offset (lane & (N - 1)) * sizeof(*ptr). The copy is then purely bitwise and does not depend on member names.

This relies on the lanes being packed contiguously from the start of the private struct. I should check that this holds for each type the macro covers. The masking with N - 1 stays, so out-of-range lanes still wrap, and that assumes N is a power of two. Tests should store every lane for each element type, check that the bit patterns are exact (including float-like types, if any use this macro), and check that a lane index past N wraps as before.